When several files are attached to a question at once, they end up in the question in whatever order their reads happen to finish, not the order the user picked them. A small file read quickly can jump ahead of a larger one attached before it. The attachments in the draft should keep the order in which they were attached, whichever finishes reading first. This matters because users expect their chips and files to keep the order they chose. It also matters when the question fills up, because the files that get in should be the first ones attached.

Right now each attach call appends a Pending entry holding the loader id and the name. When the loader reports a file as read, onLoaded removes that entry through takePending and calls m_question.add straight away. Reads finish in any order, so the question receives them in completion order. The same race decides which files get refused once the question is full.

I'll give each Pending entry an optional Attachment. onLoaded will only store the read result on its own entry. A new attachInOrder step then drains the front of the queue while the front entry has been read, adding each one to the question in turn. A file read early waits behind an unread one ahead of it. Sorting the question after each add would be the other option, but the pending queue already carries attach order, so holding results in it costs less. If the question refuses a file because it is full, its chip should go with it, which a refresh covers. I'll refresh and emit pendingChanged only when something was actually attached. m_whenRead fires once the queue is empty.

Failures need care. A failed file at the front of the queue could be holding back files already read behind it. So onFailed removes the entry and clears m_whenRead. It then runs attachInOrder before refreshing, showing the note and emitting pendingChanged. A read for an entry removed in the meantime is still ignored. The test that attaches more files than a question can hold should check that the draft's attachments appear as note0.txt upward, in index order.